Before an .ods workbook is opened, a quick pass reads its content.xml to guess whether it holds more than one table. That pass inflates the whole entry, however large it grows. A small archive whose content expands enormously forces it to decompress everything. The quick look should stay within the same size limits the full reading of the names respects. When a file goes past them, the quick look should answer "unsure" and leave the full reading to report the problem.

Today PlusieursTablesPossibles opens the archive and locates content.xml. It then reads the entry with zip_fread in blocks of kMioFeuilles bytes into CompteTables. It stops only at the end of the entry (lus == 0) or on a read error. Nothing caps how many bytes it inflates, so the cost follows the inflated size, not the archive's. The reading of the names probably already bounds this with kPlafondPartie and kRapportPartie, which I still need to check. The quick look should reuse those same constants rather than invent its own. Otherwise the two passes would disagree about what counts as too large. I take the entry's compressed size with zip_stat_index before opening it. If that stat fails, I treat the file as unsure, just as a missing entry is treated now. The cap is kMioFeuilles plus kRapportPartie times comp_size, but never more than kPlafondPartie. I add up the bytes read, ignoring a negative count. Once the total passes the cap I break out, and plusieurs stays true.

A test should build a content.xml of "<table:table>", about 20 MiB of spaces, then "</table:table>". That holds a single table, so a full read would return false. The archive must be smaller than 1 MiB. PlusieursTablesPossibles should still return true, which proves the read stopped at the cap. The test slot also has to be declared in the test class.